The custom frameless window is hard to use without a mouse or with a screen reader. Only Alt+Space opens the window menu. Shift+F10 and the Menu key, the usual context-menu keys, do nothing. A menu opened from the keyboard has no item highlighted, so the screen reader has nothing to read. The caption's title is not exposed to assistive technology, and a changing countdown title goes unannounced. Keyboard and screen-reader users should get what a normal window manager's frame gives them.

Today the constructor registers the accessibility factory directly through QAccessible::installFactory(AccessibleFrameFactory) in a once-only static. It connects a single QShortcut for Alt+Space to OpenWindowMenu. ShowWindowMenu builds a QMenu and calls exec at a point, and nothing becomes active, so arrow keys start from nowhere and nothing is spoken. The caption parts the accessible frame reports are only the icon and the close button. The title, which the window paints itself, has no accessible node. When the title changes, changeEvent only refits the font or repaints TitleRect.

I'll loop over Alt+Space, Shift+F10 and Qt::Key_Menu and connect each to OpenWindowMenu, rather than writing three near-identical shortcut blocks. OpenWindowMenu becomes the keyboard path and passes fromKeyboard=true to ShowWindowMenu. That function then queues a call that sets the first action active once exec has shown the menu. A left click on the icon must stop going through OpenWindowMenu and call ShowWindowMenu with false, so mouse-opened menus stay unhighlighted. On the accessibility side I add a Title caption part with the StaticText role and no action interface. I move the factory setup into one helper so any related setup stays in one place. In the title-change branch I announce the new title. fMain's focus traversal probably needs another look, since it gains a focusNextPrevChild override. The tests should add Shift+F10 and Menu rows to the window-menu test. They should also check that keyboard-opened menus highlight their first entry and mouse-opened ones highlight none.